The recorder can capture only one module per run, picked by crate and slot, and it keeps writing until the disk fills. Users want to record several modules at once by naming each crate and slot on the command line. They also want the recording to stop cleanly when free space on the target disk runs low, with a sensible default threshold.

Today TOptions holds one CrateSerial, with empty meaning any crate, and one Slot, with -1 meaning any slot. So a run addresses at most one module. I will add a Modules list of crate and slot pairs, kept in the order given. When the list is empty, the old --crate and --slot meaning applies unchanged. I choose a list over a widened CrateSerial or Slot because each entry needs its own crate. The parser has to refuse a missing colon, a slot outside 1..KOVA_MAX_SLOTS and an empty or over-long crate. It also has to refuse the same pair given twice, mixing --module with --crate or --slot, and streaming CSV for more than one module.

For disk space I will add MinFree with a default of 100 MiB, read from bytes or a K, M or G suffix. The writers probably need a check against it, which still needs a look. Tests should cover the order of two modules, each refusal and "500M".